Loading a sheet from a document is slow and silently accepts bad input. Building a sheet before publishing only allows replacing cells and adding merges, so duplicate cell coordinates, repeated row or column dimensions, default sizes and comments have no proper way in. Loading must reject duplicates and stay fast on very large sheets.

Today `SheetRecord` has `put_cell`, which calls `insert_or_replace` and clears `order_valid_`, plus `put_merge`. A reader that meets the same coordinate twice overwrites the first cell without noticing. Filing cells one at a time also rehashes as the map grows and throws away the row-major order, which then has to be rebuilt. I add a single-cell put built on `find_or_insert` that reports whether the key was new and clears the order only in that case. I also add a batch put over the `CellMap` batch insert, which reserves room up front, prefetches slots ahead, and stops at the first duplicate. Rows and columns go in with `emplace`, so a repeated number is refused. Defaults and comments are plain setters.

When the input is ascending and the map starts empty, the collected slots already give the row-major order, so I keep them under `order_mutex_`. On a partial batch, or when the map already held cells, `order_valid_` is set to false. Tests should check that a duplicate returns its position and that later entries stay with the caller. They should also check that the order is valid only after a complete ascending batch into an empty map.